When a long command (--png, --pdf or --relatorio-preparado) is stopped by SIGTERM while its clean-up is slow, for example on a slow disk or with many pages to remove, the program only allows itself about a second after the signal. After that the process can end with leftovers: hidden files or half a page folder beside the outputs, or files in the temporary folder. The run should still stop promptly, report "Interrompido (SIGTERM).", exit with 143, and leave the previous outputs untouched and nothing else behind. A signal that arrives after the new file has replaced the old one should still count as a success.

The test helper `interromper` starts the command with two environment variables, `QUELVORA_PAUSA_ETAPA` and `QUELVORA_PAUSA_MARCA`. These make it pause at a named step and drop a marker file. The helper waits for the marker and then sends the signal. The existing test `ParaNoPassoCertoSemDeixarRestos` checks that a stopped run leaves only the files that were there before. That only covers a clean-up that finishes within the program's grace period. The helper has no way to pass any other environment, so I can't make the clean-up slow or point the temporary folder somewhere I can inspect.

The weak case is the one the test comment describes. After a signal, the program gives itself a second. If the writers are still removing their files when that second runs out, the waiting thread removes what the writers left and ends the process. Anything that exists only as a named file at that point depends on the waiting thread knowing about it. In the other files, `GravacaoSegura` now opens an `O_TMPFILE` with no name. It falls back to a hidden name only on file systems that don't support that, and registers the hidden name in a `temporarios::Registro`. `FonteListagem` unlinks its temporary file as soon as it is open. I won't fix this by making the grace period longer. A stopped command has to stop, and waiting 20 seconds for clean-up would defeat the signal. So the test must check both things: the process ends well before a deliberately slow clean-up would finish, and still nothing is left.

For the helper, I add a `std::function<void(QProcessEnvironment &)>` parameter that defaults to empty. It is called inside the existing environment lambda after the pause variables are set, so every current caller keeps working unchanged. This needs `<functional>`. The new test uses it to set `QUELVORA_LIMPEZA_LENTA_MS` to 20000, which is probably a hook in the program that slows the clean-up and still needs a look to confirm it exists. It also sets `TMPDIR` to a `QTemporaryDir` of the test's own, so the temporary folder can be checked for leftovers.

The test runs three cases under `SCOPED_TRACE`. The first is --png stopped at "Gravando as páginas", when half the pages sit in the hidden folder beside the target. The second is --pdf stopped at "Exportando as páginas". The third is --relatorio-preparado stopped at "Preparando o relatório". An existing `r.pdf` containing "PDF anterior" is kept in the output folder. Each case must exit with status 143 and stderr exactly "Interrompido (SIGTERM).\n". It must take less than 20000 ms, or it "esperou a limpeza lenta". Afterwards the output folder must list only `r.pdf`, still with its old content, and the temporary folder must be empty.

The second edge case is the other end of the timeline. If the signal lands after the replacement is done, there is nothing left to stop, and reporting an interruption would be wrong because the new file is already in place. I pause `--planilha` at "Concluído" over an existing file and send SIGINT. The run must exit with status 0, with empty stderr and stdout starting "Planilha gravada em ". The file must now start with "PK", which means it is the new xlsx and not the old text.

In the program itself, the waiting thread's handling of registered names and the success-after-replacement path probably need to match these expectations. I should check that the slow-clean-up hook is read where the writers clean up.